When a ship leaves the sea battle or the battle ends, the battle reaches into the open battle screen through callbacks to blank a board cell or switch the screen to close-only. The screen should instead follow what the battle already holds: a ship with no cell is gone from the drawn board, and the battle's end shows on the next frame. Tests should not need to install hooks.

Today `LeaveBoard` calls `clearBoardCell` with the ship's old cell, but only when the hook is set, both coordinates are non-negative, and the game state is `kStateSeaBattleScreen`. After that it sets the ship's cell to -1. `EndBattle` also calls `enableCloseOnly` when it is set. So the screen's board and buttons depend on the battle pushing every change to them, and any path that skips a hook leaves the screen out of date. That already happens outside the screen state. The screen can read `BoardShips()`, which returns `ShipsOnBoard()` while the battle runs and `m_FinalBoard` once `m_Ended` is set. A ship with -1 coordinates probably drops out of that list. The screen probably sees the end by polling the battle each frame. I still need to check that the menu really does both before I drop the push.

So `LeaveBoard` only resets the coordinates, and `EndBattle` stops calling `enableCloseOnly`. The hook members and any code that sets them probably go too. I'll check the menu and the callers. I'll also note, next to the blocking `Post(...)->Wait()` on the fleet-detected message, why it has to finish before the board opens: otherwise the board would cover the message. The test should stop capturing `clearBoardCell` calls. Instead it should check that after Hipper is killed on the screen, no entry in `BoardShips()` still sits at column 17, row 14.